When a picture cannot be saved, the error names the internal path that was passed to the PNG writer. That may differ from the file name the user typed, which makes the message confusing. The message should name the file as the user gave it.

Separately, the renderer keeps its own copies of the gauge's element kinds and icon image stride. These numbers should come from a single shared source of gauge facts so they cannot drift apart from the rest of the host.

Right now PanelImage::writePng takes only a path. If cairo_surface_write_to_png fails, it builds the RenderError message from that same path. Callers such as the fly command may write to a resolved or temporary location, so the user can see a path they never typed. I'll add an overload that takes both the path to write and a display name, and use only the name in the error text. The single-argument form stays in the header as an inline call that passes the path twice, so existing callers keep their current messages. PanelRenderer gets a matching three-argument writePng that forwards the name. Threading the name through the renderer is cheaper than having each caller catch and rewrite the exception.

This file also defines IMAGE_KIND, TEXT_KIND, ICON_KIND and ICON_IMAGE_STRIDE locally, and other code hardcodes values such as kind 4. I'll bring in host/gauge_facts.h and import those names from the gauge namespace with using declarations, so the rest of the file reads the same. WINDOWS_BOLD stays local because it is a font detail, not a gauge fact. I still need to check that the shared values equal the old ones (0, 2, 4, 3).

A test should force a write failure, for example into a missing directory, and check that the message starts with the given name rather than the path.